A viewer client that sends a request body one byte at a time, each byte arriving just inside the read timeout, can hold a worker almost without end. A burst of connecting clients can also overflow the short accept queue. Each request's body needs a bound on its total time, and the accept queue needs more room, so that such clients cannot starve real users.

Today `serve` builds a `ViewStream` with only a per-read timeout (`kReadTimeout`, 2000 ms). Every poll before a recv waits that long at most, but nothing caps the total. A client that trickles a body, one byte every 1.5 s for example, resets the wait each time and keeps a worker busy until the whole `Content-Length` arrives. My fix is to also give the stream an absolute read deadline, now plus `kBodyTime` (10 s, which is 1 MiB at 100 KiB/s), set when `serve` starts after the head has come. Each read then waits for the smaller of the timeout and the time left, never less than zero. I chose this over simply shortening the read timeout, because a shorter timeout would still not bound the total and would penalise slow but honest clients. The bytes HeadDoor already read are still served without any wait.

Separately, the library listens with a backlog of 5. I add `widenBacklog`, which calls listen() again on the bound socket with `kBacklog` so the backlog is set anew. `ViewServer` calls it right after binding. For the test, a dripping POST with Content-Length 1000 should see its connection answered or closed well within a minute.